When two desktop entries share one package, such as UXTerm and XTerm, the app whose files are counted elsewhere shows "Shared with …" and names the other app. That name is fixed at scan time in whatever language was active then. If the UI language changes later, or the owning app has a Chinese name, the text is wrong: a Chinese user sees "XTerm" where "X 终端" is expected, or the reverse. The sharing app should always be named in the language in use at the moment it is shown, in the row text, the chips and the shared-files note.

Right now the scanner builds one `names` vector using `displayName(L10n::isChinese())` for every desktop app before the loop. For an entry whose `countedBy` points at another entry, it copies that resolved string into `FoundApp::filesCountedUnder`. From there it goes into `DiskItem::countedUnder` on the bundle item. Because one language-dependent string is baked in, a later language switch cannot correct it, and there is nothing to fall back to.

The fix is to carry both names and choose when displaying. I'll make `filesCountedUnder` hold the owning app's `DesktopApp` itself, since it already has `name` and `chineseName`. Then I'll copy both onto the bundle item as `countedUnder` and a new `countedUnderChinese`. I could store only the owner's desktop ID and look up the name when displaying, but `DiskItem` is a plain record the presenters read directly, with no access back to the scan. Two strings keep it self-contained. The owner must be captured before the loop, because the loop moves each `app` into `state_.apps`, and an owner with a lower index would already be moved out. So I'll collect `countedUnder` as a vector of optional `DesktopApp` up front. For the same reason, the report name is copied out of `info` before `info` is moved.

Readers also need to change. `AppDiskUsage::filesCountedUnder()` should prefer `countedUnderChinese` when `L10n::isChinese()` and that value is present, and otherwise fall back to `countedUnder`. `DiskDetailPresenter::row` should choose the same way for "Shared with %@". The chips and the shared-files note probably go through these two, but I should check. An owner with no Chinese name keeps its one name in both languages. The `countedUnder` field still decides whether the item is shared.

Tests should cover these cases. Give XTerm a `Name[zh_CN]`, then check that UXTerm's bundle item carries "X 终端" in `countedUnderChinese` and that `filesCountedUnder()` returns it in Chinese and "XTerm" after switching to English. An owner with no Chinese name, such as Clock, should be returned unchanged. In the presenter, the row and chip should read "与 X 终端 共用" in Chinese and "Shared with XTerm" in English.